Two test files each define their own copy of a helper that keeps a file locked from another process, and the copies have already drifted apart. We want one shared definition that every test uses, so the locked-file behaviour is the same everywhere and is kept up to date in one place.

The FileInUse tests define a local LockHolder in an anonymous namespace. It forks a child that opens the path O_RDWR, takes flock LOCK_EX, signals readiness over a pipe, and pauses until the destructor kills it and reaps it. The copy-run tests have a nearly identical class that opens O_RDONLY and calls kill and waitpid without checking m_pid. If pipe() fails, m_pid stays -1, so kill(-1, SIGKILL) would signal every process the user may signal. The copies have drifted, and that is a reason to merge them.

I will move a single LockHolder into the shared test support, with the header declaration and the definition in the support source. That definition opens O_RDONLY, so a read-only file can still be locked, and it keeps the m_pid > 0 guard in the destructor. Copying is deleted, because a copied holder would kill the same child twice. Both test files then pull it in with a using-declaration. The support source needs fcntl, signal, sys/file and unistd. The existing FileInUse test, which covers missing, read-only, locked and free files, should still pass when it uses the shared holder. That check matters because this file's copy opened O_RDWR and the shared one opens O_RDONLY.